The main window gives no way to take back a mistake on the open account. If I delete or change an operation by accident, I have to redo it by hand. The data layer now keeps an undo and redo history of the account's edits. The window should offer it as an "Édition" menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Shift+Z) between Fichier and Comptes. Each entry should name the step it would undo or redo, and should be greyed out when there is nothing to undo or redo or when no account is open.

Today the menu bar built in CreateMenus has Fichier, Comptes, Outils and Aide, and nothing reaches the undo history the data module now keeps. That module exposes Undo, Redo, UndoLabel and RedoLabel. The labels are phrases such as "la suppression de « Boulangerie 4,20 € »", and they are empty when there is nothing to do. So the window only has to wire them up. I add an Édition menu right after Fichier, using the same add helper as the other entries. Its two actions take the shortcuts Ctrl+Z and Ctrl+Shift+Z.

The captions should name the step, which means they go stale as soon as the history moves. I keep one UpdateUndoMenu that sets both the enabled state and the text. It writes "Annuler " plus the label, or plain "Annuler" when the label is empty, and the same for Rétablir. I call it once at construction and connect it to the menu's aboutToShow, so the text is fresh whenever the menu opens. I also call it after each click that finds an account. The shortcuts still work while the menu is closed, so the state could lag. The store's change notification is probably a better place to hook later, but aboutToShow covers what the user sees. UpdateUndoMenu has to cope with being called before the actions exist. It also has to cope with no account being open: dtmVesk missing, no CurrentCompte, or Ta_Mois not active. In those cases both actions are disabled and keep their bare captions, which is also what the menu test expects to read at startup.

The click handlers return early without an account. Undo and Redo return false when there is no step, or when the step's month has been archived since. So I refresh the entry frame through ShowStoreChange only on a true result. A replay can throw EVeskError, for example when the journal write fails, or EDataSetError from the tables. Rather than let either escape a menu slot, I catch both and show the message through Prompt().Error, the way other menu actions report failures. The menu state is refreshed afterwards whether or not an error was caught.

The menu test needs two new rows in its captions table. One is MI_Annuler under MI_Edition with "Annuler" and Ctrl+Z. The other is MI_Retablir under MI_Edition with "Rétablir" and Ctrl+Shift+Z. The expected list of top-level titles must also gain "É&dition" after "&Fichier". A further test should check that after an edit the caption includes the store's label, and that it falls back to the bare text once the history is empty.